The activity store is meant to stay bounded. Adding a row when it holds 2001 rows should drop the 200 oldest. But when many of the oldest rows share the same date at the cut point, nothing is pruned and the store keeps growing. The cap should hold even when dates tie.

Today the prune on add works out the date of the 201st oldest row and deletes only the rows strictly older than it. That works while dates are distinct. In the "cut date shared" case, though, 2000 rows are seeded and 250 of them share a date, probably the oldest one. The cut row then carries that shared date, no row is strictly older, and all 2001 rows survive. The test currently expects 2001, which records this gap rather than the limit. I want the prune to remove exactly 200 rows. It should order by date and break ties by the order the rows came in, probably insertion order or row id. It should not compare against a cut date. Widening the comparison to "older or equal" would instead over-delete when ties straddle the cut.

The tests should pin down the count: 1801 rows remain in the shared-date case, as in "at the limit" and "some share the first date", and 2000 remain below the limit. The comment above the test needs to describe the new rule. It is still worth checking that the kept rows are the newer ones among the tied group.